When a user asks for a window scale that is too big for the screen, the window quietly comes up smaller and nobody says why. It should still fit the screen, but an explicit request that gets lowered should be reported once on stderr. Scales not asked for by the user should stay quiet.

Today `fittingScale` takes a wanted scale and steps it down while the frame-padded window would exceed the screen, never going below 1. Whoever picks the wanted value, whether a requested scale or the desktop's, gets no word when it shrinks. So a user who passes a large scale sees a smaller window and may think the option was ignored. I keep `fittingScale` pure, since its existing tests call it directly. I add `windowScale`, which takes a `ScaleRequest` and a desktop scale. A requested value of 0 means nothing was asked, so it falls back to the desktop scale and says nothing. A `loweringSaid` flag on the request keeps the message from repeating when the scale is worked out again, for example on a later screen.

The test should pin down several cases. Requested 8 on 1024 x 768 yields 2. The same request on 1280 x 1024 yields 3, with no second message. A desktop scale of 3 lowered to 2 prints nothing. The captured stderr should be exactly one line naming the requested scale and the screen size. Callers probably still need to switch from `fittingScale` to `windowScale`, which is worth checking.